The command-line framework cannot offer shell completion yet. For completion to work, the shell must be able to call the program with a partly typed command line and get candidates back. That line often holds unfinished or unknown flags, or a flag still missing its value. Today every such word goes through strict flag parsing and ends in an error. Command authors also have no way to keep a command's own arguments, flags included, unparsed. Programs built on the framework should get completion requests answered through the normal entry point, without extra wiring of their own.

Today `Execute` attaches the help command and then walks the tree along the leading positional words with a file-local `Find`. It then always runs `ParseFlags` over the leftover words and calls `ReportRunError` on failure. `PositionalWords` is also file-local and is only used to decide on the unknown-topic message in `RunHelpCommand`. That is fine for ordinary commands. A completion request is different: it has to reach its handler with the half-typed words as they stand, such as a trailing `--zone` without a value or a flag the target command doesn't define, and strict parsing would reject them first.

I'll give `Command` a `disableFlagParsing` field. When it is set, `Execute` skips `ParseFlags` and passes `found.rest` straight through as the positional words. Otherwise it parses exactly as now. I'll also add `disableFlagsInUseLine` so that such a command's `UseLine` doesn't advertise " [flags]". Then `Execute` registers the hidden completion-request command next to the help command, from a new completion module.

That completion code must find the target command the same way `Execute` does, and skip flag values the same way when it counts positional words. Copying the walk into a second place would let the two drift apart. So I'm moving `Found`, the tree walk (renamed `FindCommand`) and `PositionalWords` into the command module with public declarations. `Execute` and `RunHelpCommand` will call the shared versions. Their bodies stay as they are, so how commands are resolved doesn't change.

There are some edge cases. For a command with parsing disabled, its own flags, `--help` among them, are never set. So the `LookupFlag("help")` check on the help command only stays meaningful because the help command keeps normal parsing. The errors found while finding the command are checked before the parsing step, so they still apply either way. I also need to check that registering the completion-request command is idempotent and doesn't fire on a root with no subcommands, the way the help command's guard works. Tests should pin three things. A command with parsing disabled receives `--unknown x` verbatim and runs without error. An ordinary command still reports an unknown flag. `FindCommand` and `PositionalWords` still resolve commands and skip flag values as before. The existing tree tests now share an `Ok` helper, which should make these easy to add.